The Markdown clean-up pass trims trailing spaces and collapses runs of blank lines everywhere, including inside code blocks. That silently changes code, for example significant trailing whitespace or deliberate empty lines. Code lines should come out exactly as written. The document-structure records (headings, paragraphs, list items) must still hold the text a reader sees, with no leftover artifact of how code lines were protected.

The fix for code blocks appends a mark character to each code line that `normalize_markdown_output` would otherwise trim or fold. The final pass then writes that line verbatim and strips the mark. The mark lives in the intermediate Markdown, so any text that reaches the structure sink before that final pass can carry it. A list item that contains a code block is the obvious case. Today `doc_struct_add_heading`, `doc_struct_add_paragraph` and `doc_struct_add_list_item` store the text they get as is and hash it into the node id. So the mark would leak into the recorded text and also change the ids.

I'll strip the marks at the entry of those three functions, before anything else uses the text. That way the id, the stored node and the empty check in the paragraph path all see the cleaned text. A small helper checks `holds_kept_line_mark` first and only builds an owned copy in a caller-provided holder when a mark is present, so the common case costs no allocation. Headings are probably never marked, because `convert_code_block` skips marking in single-line, inline and table-cell contexts. I still clean them, because that is cheap and guards against other paths. A test should record a list item whose code block has trailing spaces and an inner blank line. It should check that the stored text has no mark and that its id matches the one computed from the plain text.